When a procedure reads the same outer name or dotted path from the frames above more than once, each occurrence compiles into its own separate path entry. The same path should instead be reused wherever it is written again, so that repeated references share one entry in the compiled code. That keeps the path table from growing with every repeated mention.

Today `Compiler::Above` allocates a fresh `Path` for every integer read from the frames above. It parses the text into a `DottedPath`, or stores it as a bare name, and appends it to `code.paths` through `AddNode`. A procedure that mentions the same outer name or path several times ends up with duplicate entries, each with its own `NameSlot`. Nothing in a `Path` records what was written, so there is nothing to compare against. I'll store the source text in a new `text` member. Before allocating, I'll scan `code.paths` for an equal text and, on a match, emit a `kPath` node pointing at that index through the plain `AddNode(node)` overload.

Comparing the raw text is simpler than comparing parsed `DottedPath`s or names, and it treats a bare name and a path alike. The cost is that two spellings of the same path would not be merged, which seems fine. The `Declared` check now runs first, so a declared name still returns -1 before any lookup. The scan is linear, which is probably fine for per-procedure counts. A test should show that two reads of one path produce a single entry while both nodes still read the right value. Distinct paths should still get separate entries.